In secmanager's directory tree, the chosen directory can end up partly or wholly hidden behind the horizontal scroll bar. This happens when the chosen row sits at the bottom of the view and a row wider than the tree turns up, for example after opening a directory with a long child name, or when the window is made narrower. The operator then can't see the chosen row. Whatever the chosen directory is, it should stay wholly in view after such changes. Re-applying the tree should also leave the operator's own scrolling alone.

Right now ApplyTree clears the list and rebuilds every row on every pass. It sets the current item while rows are still being added, so it calls setCurrentItem before the wide rows further down exist. Any scroll toward the current row therefore happens before the horizontal scroll bar is needed. Once the bar appears, the viewport loses height and the last visible row slips under it. Clearing on every pass also throws away the operator's scroll position even when nothing in the tree changed.

The fix has two parts. In ApplyTree, I gather VisibleNodes once and compare their indented text and path with the existing items. I rebuild only if they differ. Then, with every row in place, I set the current row by index, and only if it differs from currentRow, so scrolling to it accounts for the bar a wide row brings. That covers the Down key, but not a window that gets narrower with the same rows. For that case I override viewportEvent in KeyList. On a Resize, I check whether the current item's visual rect was wholly inside the old viewport height, meaning top at or above zero and bottom below the old height. After the base class handles the event, I scrollToItem again only if it was. I don't scroll a row the operator had already scrolled away from, since that would fight their scrolling. I read the old size from the QResizeEvent before the base call.

The test should grow a tree of many sibling directories plus one very long name under the last one. It widens the window until the horizontal bar hides, puts the chosen d38 at the bottom, and then either presses Down or narrows the window back. It should check that the right directory is current, that the bar is visible, and that the row's rect lies within the viewport. The test needs QScrollBar included.